Callers written for Windows often call ShellExecute with "notepad.exe" as the program and a file name as the parameter, so the user can read or edit a file such as a script. No notepad.exe exists here, so the call fails with a missing-file error and the user sees nothing. Instead, the named file should open in the desktop's own editor. The file must never be run, even if it is a script, and it must be a regular file. If a real notepad.exe is on the PATH, that one should still run.

Today ShellExecute resolves `file` through ResolveFile. That function turns backslashes into slashes and resolves a relative name against `directory`, or against the executable's folder when `directory` is empty. If the result does not exist and the name has no slash, it falls back to FindOnPath. For "notepad.exe" nothing is found, so stat fails with ENOENT and the caller gets MissingFileResult. The parameters are never looked at, because the missing file ends the call before anything is launched.

I want a narrow fallback. It applies only when stat fails with ENOENT and the file is a bare "notepad.exe", compared case-insensitively with SameText. Because the PATH lookup has already happened by then, a real notepad.exe on the PATH still wins. The parameter needs to be resolved the same way `file` is: backslashes become slashes, it is absolute or relative to `directory` or the executable's folder, and PATH is not searched. So I will split the folder part of ResolveFile into its own helper and call it from both places. ResolveFile will then decide whether the name is bare by checking the original `file` for either kind of slash. This matches the old check on the normalized name, and passing `file` to FindOnPath is equivalent, because a bare name has no backslash.

For the parameter, I strip one pair of surrounding quotes and nothing more. The rest stays one name, so an unquoted path with blanks is not split. Several cases return ERROR_FILE_NOT_FOUND with no launch: an empty name, which also protects the helper's `front()` call, and a folder, since only a regular file counts. A missing file returns MissingFileResult, and any other stat failure returns ResultOf(errno). A valid file goes to OpenWithDesktop. That path already gives SE_ERR_NOASSOC when there is no xdg-open. It never starts the file, so a script is not run. The header comment for ShellExecute should describe this rule.

The test should cover several things. Quoted absolute, unquoted upper-case backslash, and directory-relative parameters should each produce exactly one xdg-open request with the resolved script as its only argument, passing the show code through. Empty quotes, a missing file and a folder should fail with no request. Without xdg-open the result should be SE_ERR_NOASSOC. A notepad.exe placed on the PATH should be the program that runs. Finally, the script must never have run.